Two File commands can lose unsaved work. Choosing New, answering Yes to "当前工作单未保存！是否要保存？" and then cancelling the save dialog, or having the write fail, still clears the work sheet. Opening another work sheet over a modified one never asks at all. Either case should ask first and stop, with nothing changed, unless the work sheet was saved or the operator said No. Two smaller fixes are also needed. Save As should propose a plain file name, even when the sheet name contains slashes, colons or control characters. The result file that belongs to a work sheet should end in ".ort" instead of ".KVX".

Today NewWorkSheet asks the Yes/No/Cancel question and stops only on Cancel. On Yes it calls Save() and ignores the result, so a cancelled dialog or a failed write still goes on to ClearWorkSheet. OpenWorkSheet checks only that the file exists and then reads it, whatever the state of modified_. I want both commands to share one helper, AskToSave. It returns true on No, false on anything other than Yes, and otherwise the result of Save(). Then "go on" means the operator chose No or the save actually happened. I could patch the ignored return in place, but Open needs the same question, and keeping two copies invites drift.

There are two differences between the commands. New asks whenever `ask` is true, but Open asks only when modified_ is set. Open keeps the missing-file check before the question, so a bad path never prompts. SaveAs currently passes io_.SheetName() straight into the dialog. I will add a free function, FileNameProposal. It turns control bytes, 0x7f and any of / \ : * ? " < > | into "_", and trims leading and trailing blanks and dots. That way ".." or " .. " yields an empty proposal. Bytes of 0x80 and above pass through, so Chinese names survive. ResultFileOfWorkSheet switches to ".ort", and the existing test that creates A1.KVX must create A1.ort instead.

The tests should pin a table of New and Open cases: Cancel, Yes with the dialog cancelled, Yes with a failed write, Yes saved, and No. Each case checks the verdict, the number of questions, and that clears or reads happen only when the command goes on. On a stop, modified_ and BaseName must stay unchanged. Open on an unmodified sheet must ask nothing. The name function needs cases for traversal-like input, reserved characters, newlines, and trailing dots, plus one check of what SaveAs actually proposes.